The test pulse server can only hand back a full copy of everything it has collected, and it gives no way to learn how much CPU its collecting thread uses. A test now needs to sample the collected amount many times a second without copying it all. A benchmark needs to leave the rig's own CPU out of the engine's process figure.

Right now `PrivatePulseServer` gives `Collected()`, which takes `collectedMutex_` and returns a copy of `collected_`. A new play-cursor test records a moment every few milliseconds over several seconds of looping playback. Each moment pairs the cursor's distance with how much the sink has produced by then. Copying a growing vector at every moment is wasteful and may itself throw off the timing. So I am adding `CollectedSize()`, which takes the same lock and returns only `collected_.size()`. The test can then call `Collected()` once at the end.

The live benchmark subtracts the rig's work from `ProcessCpuSeconds()`. The feeding side it can time on its own thread. The collector, though, is a `std::thread` that lives in the server object. I will take its `native_handle()`, get its clock with `pthread_getcpuclockid`, and read that clock with `clock_gettime`. This needs the `<ctime>` and `<pthread.h>` includes. If the thread is not joinable, or either call fails, the function returns -1, which the header documents as unknown. The method is non-const because `native_handle()` is non-const.